A JSON Patch applied to a preset can make the document grow without any limit. A "copy" from the root into a new path doubles the document. A request under a kilobyte that chains twenty such copies asks for twenty doublings on the window's thread. Large "add" or "replace" values can also push the document to any size.

I want the patched document's JSON text capped at a fixed size. The operation that would cross the cap should fail before it runs, with its index, an error code and a clear message, and the document should stay unchanged. Patches that stay within the cap must keep working, copies included.

Today `applyJsonPatchOps` works like this. It serialises the document compactly, parses that text into a `json` working value, and then runs each operation on its own by wrapping it in a one-element patch and calling `patch_inplace` through `applyPatchOperation`. Nothing watches how large the working value becomes. A copy with an empty "from" duplicates the whole document into it, so the size doubles at every step. A short array of such copies reaches an absurd size before any later check, such as the preset dry run, gets a chance to object.

Two fixes come to mind. I could `dump()` the working value after each operation and compare the length with the cap. That check comes too late, because the doubling has already happened, and it costs a full serialisation for every operation. I would rather check before each operation runs. So I keep a running size, which starts at the length of the compact text I already produce for parsing. Before each operation I estimate how much it can add, and I refuse it if that would pass `kMaxPatchedDocumentBytes`.

What an operation adds at most: for "add" and "replace", the size of "value"; for "copy", the size of whatever "from" points to in the working document; for everything else, nothing. The estimate only grows and is an upper bound. A "replace" is counted without subtracting the old value, and "remove" never lowers the count. The test allows for this: the copy bomb may stop one copy early, but never late.

The estimate itself is `estimatedSize`, a walk that sums compact-JSON bytes. A string costs its bytes plus two quotes, counting a quote or backslash as two bytes and a control character as its six-byte escape. Each number costs 24, the longest text a number can have; booleans cost 5 and null costs 4. Arrays and objects add brackets, separators and key text. The walk takes a budget and stops once the sum passes it, but a string is always walked to its end, so measuring a huge string costs its whole length. It is recursive, which I accept because the values come from Qt's reader or from the working document, so their nesting is bounded. I need `<algorithm>` for `std::min`.

Some edge cases need care:
- An operation that is not an object, or that has no "value", counts as zero.
- A "copy" whose "from" cannot be resolved also counts as zero. Then `patch_inplace` raises its usual error, and the existing error path reports the library's text.
- The budget is computed with `std::min`, so it cannot underflow.

When an operation is refused, I set `failedIndex` to its index and `errorCode` to the op name plus "_failed", matching existing failures. The message reads "Patch operation %1 failed: the patched document would grow beyond %2 bytes." Callers such as `applyPresetPatch` should then answer 400 and leave the document untouched; that still needs a look.

The tests should pin down the following:
- Forty root copies on a small object fail at the computed crossing index or the one just before it, with "copy_failed", the exact message, and an empty patched result.
- An "add" and a "replace" of half the cap each fail at index 1 with "replace_failed".
- Small copies, including a copy from the root, still succeed with the expected output.
- At the preset level, a twenty-copy bomb answers 400 with "copy_failed" and an index in range, and the document state stays unchanged.